The X test client's search for a process's viewable windows (`ViewableWindowsOf`, and `ViewableWindowOf` built on it) should report that process's top-level windows. Today it adds every root child and then every child of every root child. A top-level window that sits directly on the root, with no window manager, is therefore searched one level deeper, below its own level. Any child there that carries the same `_NET_WM_PID` and is viewable and larger than one pixel is also counted. Then `ViewableWindowOf` no longer sees exactly one window and returns 0. Window-placement tests need the one real top-level window, with or without a window manager.

Right now `ViewableWindowsOf` seeds the candidates with `RootChildren()`. It then calls `RootChildren()` a second time and queries the tree of each root child, appending every grandchild. After that it filters all candidates by `_NET_WM_PID`, `Viewable`, and a root geometry of more than one pixel on each side. The one-level descent is there for a window manager's frame, which holds the client. The code applies it to every root child, including ones that already are the process's own top-level windows. Their child windows then become candidates too, and if they pass the filter, one top-level window counts several times.

I'll pull the 4-byte CARDINAL read into a small `pidOf` lambda that returns -1 when the property is missing or shorter than 4 bytes. Then I'll walk `RootChildren()` once. A root child that has a pid property is taken as it is and not descended. A root child without one is treated as a frame, and its direct children are added. The final filter stays the same but uses `pidOf`. I prefer this to dropping the descent or to deduplicating by parent, because a frame really does stand for its client, and the pid property is what marks a client. Returning -1 keeps a missing property from matching a real pid. The header comment for `ViewableWindowsOf` should now say "top-level windows, a frame standing for its client".

This pairs with the widget placing a hidden window at the region's size and position before showing it. A test should pin that down. With no window manager, a process window that has a viewable child gives exactly one result. Under a window manager, the client inside a frame is still found. A root child without the property whose children don't match gives nothing.